Draw results from the welfare lottery's 3D feed sometimes write the three numbers zero-padded, like "00,07,1". Today such entries are rejected, and those draws are lost. A padded value such as "08" or "00" should be read as the single digit it stands for, so the draw parses as 0, 7, 1.

digitsOf splits the value's text into runs of digits. It accepts exactly two shapes: three runs of one character each, or a single run of three characters. Anything else yields nullopt. So "00,07,1" produces three runs of lengths 2, 2 and 1 and is refused, even though each number is plainly one digit. I keep the single-run case as it is, because "117" has to stay 1, 1, 7. For the three-run case I strip leading zeros from each run and treat an all-zero run as "0". What remains must be exactly one character, or the value is rejected.

I don't simply take the last character of each run, because that would quietly accept "12,3,4" as 2, 3, 4. Stripping zeros still rejects real multi-digit numbers. The test for both operators' replies should gain an entry "00,07,1" expecting {0, 7, 1}. The existing cases ("8,6,2", " 9, 4 ,8 ", "3 4 8", "117") should still pass.